When the registry command-line tool fails, it should exit with 1 if the key or value is missing and with 3 for any other registry failure. The message should name the key and give the reason. Today the tool gets this by asking the registry object afterwards what went wrong last. That ties every caller to hidden, shared state. It is fragile wherever a failure passes through another layer first, such as exporting a key tree or applying a .reg file. Each registry operation should report its own failure, including whether something was not found.

Right now every registry operation returns a bool. The tool's commands chain them with || or ifs, for example OpenKeyPath then QueryValue, or OpenKeyPath, ListValues and ListSubKeys. On failure they call RegistryError(registry, keyText). That helper reads registry.notFound() to choose between kMissing and kRegistry, and registry.lastError() for the text. Export is a mixed case. RegFile::Export already hands back a Status and the message comes from it, but the exit code still comes from registry.notFound(). Underneath, ExportKey rebuilds a plain Status::Failure from registry->lastError(), so the not-found distinction is lost on the way up and only survives in the registry object.

The root issue is that the failure lives on the Registry, in error_ and notFound_, and not in what each call returns. A caller has to know that the object's state reflects the call it cares about. That holds only as long as nothing else touches the registry in between. The .reg importer shows the cost. Inside RunInTransaction it uses registry->notFound() to forgive missing keys and values on delete, and registry->lastError() to build its "line N:" message.

I'm making the registry methods return a Status that carries a not-found code alongside the generic failure code. Fail builds that Status, and Start resets it. I could instead keep the bools and make callers copy the error out right away, or add an out-parameter for the failure. Both keep the coupling and add boilerplate at every call site. A returned Status already fits how RegFile reports errors, so ExportKey can just pass the listing and open statuses up untouched. Fail probably keeps a copy in failure_ for any remaining readers of the old accessors, but the tool will stop using them.

In the tool, RegistryError takes the Status directly. It maps the not-found code to kMissing and everything else to kRegistry, and keeps the "keyText: message" form. Each command keeps one Status variable and runs the next step only while it is ok, which keeps the short-circuit order the || chains had: after a failed open, nothing runs against a zero key. In Delete, a missing parent key and a missing value or subkey both come out as kMissing, as before. Export switches to checking exported.code() against the not-found code, and that now works because the code travels up through ExportKey.

Other places have to follow. RegFile::Apply gets a Status from RunInTransaction. Each edit branch sequences its calls the same way, turns a not-found result into Ok for DeleteKey and DeleteValue, and takes its message from the Status. Connect and Initialize pass the Status through, including the path when the file is not a registry. Existing tests that assert on the bool results need .ok(). Any other callers of OpenKey, QueryValue and the rest still need a look.

Tests should pin down the exit codes. Getting, deleting or listing a missing key or value exits 1, and a failure that is not a not-found still exits 3. Exporting a missing key exits 1, which checks that the not-found code now survives the recursive export. On the importer side, deleting an absent key or value is still not an error, and another failure still reports its line number with the registry's message.